The JACK MIDI flood test, where more messages are sent than one cycle holds, only reports that messages "arrived out of order or changed". When it fails, nobody can tell which message went wrong or what it became. The failure should name the first bad message and both values.

In MoreMessagesThanACycleHoldsAllArriveInOrder, the test sends kFlood messages and collects them with capture.wait_for_all(). It checks the count with EXPECT_EQ, then compares the whole vectors with ==. The equality check gives one bit of information. A dropped message, a reordering near a cycle boundary, and a corrupted byte all produce the same message. I want the test to find the first position where arrived and expected differ, using std::mismatch over both ranges. It should report that index against kFlood, and print the arrived value and the expected value in hex, because MIDI bytes are read in hex.

I keep the size check separate. If arrived is a clean prefix of expected, the mismatch check sees arrived.end() and passes, so the count check is what catches a shortfall. The case where arrived is longer than expected still needs a look, because then the expected-side iterator is at its end. A test for this should pin down both the count and the exact first position of any difference.